The list control behind the device lists can only add, remove or relabel rows one at a time. When the device manager fills, filters, deletes or renumbers many cameras, each row costs its own model change, signal and repaint, and a multi-row delete has to shift indexes by hand as it goes. Large device tables become slow and flicker. I want whole-block ways to insert rows with their texts and values, remove a set of rows, and rewrite one column from a given row down. The remaining rows must keep their values, colours and selection, and the parent should hear about a selection change only once. These need thorough tests.

Today CListCtrl::InsertItem makes a bare QTreeWidgetItem holding column 0's text and two zeroed value roles, then inserts it into the tree. Callers such as CDialogDeviceManager::_insert_mgr_row then call SetItemData, SetItemData2 and a SetItemText for each column, so every one of those becomes a separate change on a live model. Deleting works the same way: OnBtn_delete calls DeleteItem row by row and subtracts the loop counter so the later indexes stay right. Renumbering calls SetItemText on every row from a start index. With many cameras this adds up to many signals and layout passes for what is really one edit.

The fix belongs in CListCtrl, as three operations that each change the model once. InsertItems builds complete items away from any view, with texts, data and data2 set before the tree sees them, and hands them all to insertTopLevelItems together. To share the item setup with InsertItem, I'll move it into a small helper. A row's texts come from a new SListItem. Texts missing at the end stay empty, and texts beyond the column count are dropped. The index is clamped so that a position past the end appends, and an empty block returns -1. I prefer this to wrapping the existing per-row calls in some signal blocker, because the items are simply complete when they arrive.

DeleteItems is harder, because the other rows must come out exactly as they would after one-by-one deletion. That covers their order, both values, per-cell colours and the selection. It takes indexes in any order, skips repeats and out-of-range ones, and returns how many rows went. It saves the selection before removing anything and works out whether a selected row is among the deleted ones. The parent then gets a single LVN_ITEMCHANGED if so, and none otherwise, rather than one notice per row. SetColumnTexts fills one column from a starting row using a callback. A negative start probably clamps to 0. An out-of-range column or a null callback returns false. The view still has to show the new text even though no single-cell change is reported.

In the device manager, _insert_mgr_row becomes a one-row InsertItems, and _show_row_texts goes away. _renumber_mgr and _renumber_find switch to SetColumnTexts. OnBtn_delete deletes all its rows up front but keeps computing the shifted index for its log line. _filter_mgr should collect the rows that no longer match and drop them in one step. The include for QItemSelection is probably needed for the selection handling.

The tests have to pin down the contract rather than the internals. For insertion, I'll check a block placed in the middle: the texts, the empty and dropped cells, the two values, and the default text colour. The existing selection must move with its row, appending past the end must work, and an empty block must fail. The inserted rows must also sort, keep the selection through a sort, delete, and be found by value like ordinary rows.

For deletion, I'll use a 40-row table with colours on every seventh row and a scattered selection. It runs through several cases: nothing, only invalid indexes, the top three rows, an unordered list with repeats and negatives, and a run that includes selected rows. After each case it compares the list against a model kept in step, and it counts the LVN_ITEMCHANGED notes, expecting exactly one only when a selected row went. For column texts, I'll check that rows before the start are untouched, that other columns and the row order are unchanged, that the bad arguments are refused, and that a view which has already painted reads the new text through its model.